A launcher that stops a task and starts it again under the same id, right on the stop event, can get a broken download. Disk writes and checks the old task queued before its stop may still run afterwards and land in the new task's channel. A block loan the old task still holds may commit into the new store. The old task's registry entry is also removed only after the stop event, so it can wipe the new task's state. The stop event should mean the id is truly free, with nothing of the old task left to touch its restart.

Today `CDownload_Session::DeleteRetiredTasks` removes the task's channel from the channel manager and the storage manager. Then it fires `OnTaskStop`, and only after that calls `CTaskStateMgr::Instance().Remove(task_id)`. A client that calls `AddNewTask` from inside the stop event therefore sees the old state entry still there. The `Remove` that follows then deletes the entry the new task has just set. The storage side has a similar gap. `RemoveChannel` drops the channel, but a write or verify queued before the stop can still be waiting on the disk thread. If the id gets a fresh channel before that work runs, the work finds a channel under the same id and goes through it.

My plan in the session is to drain storage right after removing its channel, so all queued work for the old task runs and finds no channel. Then I remove the registry entry, then tell the download manager the id is free, and only then fire `OnTaskStop`. I prefer draining in the retire path to tagging every queued job with a generation, which is what the id-keyed storage API would otherwise push me towards. Draining is one call at a point that is already off the hot path, and it makes the stop event a real barrier. The cost is that a stop event can wait on a slow write. That is the intended behaviour.

The download manager also needs to know the id is still in use between deleting the task object and the session finishing its cleanup. Otherwise an add arriving in that window would succeed. So `TryRetire` records the id in a retiring set when a retired sink is set, `AddTask` treats a retiring id as a duplicate, and a new `ReleaseRetired` on the interface clears it. Every implementer of the interface, including test fakes, needs that method. There is one more edge: if a channel is already left under an id, `task.Start` fails. That task must not run. `AddTask` should return 0 and still keep the task in the map, so the caller's stop tears it down normally. The start lambdas therefore have to return the result of `Start`.

The old task's block loan is the last loose end. Once the channel is removed, a late `commit()` must return false and must not free a block of the new store. I want the test to check that, but I still need to look at how the storage manager ties loans to a channel instance rather than an id.

For the session test I need a real channel and storage manager, not just the fake download manager. `Make` gets an option to build them in a temp dir, and teardown drains and destroys them. To hold a write on the disk deterministically, I will route `platform::set_write_at_source` to a gate that blocks every pwrite until it is opened and counts held calls. The fake's `OnTaskStop` logs when the state entry still exists, and the fake manager logs `ReleaseRetired`.

The test adds a channel for id 77, takes a loan, writes piece 0, and waits until the write is held. Then it stops the task. The stop event must not arrive within a bounded wait while the write is held. If it does arrive, the test re-adds at once, the way a launcher would, so the failure shows up as corruption too. After the gate opens, the stop event comes with no state left and "Release 77" logged. The re-added channel must show zero verified pieces and an all-zero bitmap, the old loan's commit must fail, and the stored data must stay untouched. A manager-level test should cover refusal while retiring and the no-channel start, and an HTTP test should cover many stop/start cycles still completing correctly.